When an output qualifier, either the output-file qualifier or the create-policy qualifier, is given the name of an existing folder without a trailing slash, such as ".", "..", or "out", the program reads the last component as a file name. It then tries to write a file named after that folder instead of writing into it. Users expect a folder name to mean "put the files in this folder under their usual names", as it would with a trailing slash. Without that, runs fail or produce oddly named files.

Today TakeOutputValue hands its value directly to SplitPath. SplitPath splits at the last separator, so "out" becomes an empty folder with base name "out", and ".." becomes a base name that is only dots. The CreatePolicy case assigns the raw value to policyOutputFileName. In both places a folder is only recognised as a folder when the user happened to end it with a slash. The trouble is purely lexical, because nothing looks at the file system.

I'll add a small helper. It returns the value unchanged when the value is empty, already ends in '/', or is not an existing folder according to IsFolder from platform/FileSystem.h. Otherwise it returns the value with a '/' appended. Both qualifiers run through it before the existing handling, so SplitPath then sees an empty base name, and the usual naming from the input takes over. I normalise the text rather than teaching SplitPath about folders, because SplitPath is a pure string routine used elsewhere, and adding disk checks to it would change every caller. In TakeOutputValue the empty check stays on the text as the user wrote it, and I rename the parameter to written to keep the two values apart.

Edge cases are ".", "..", a nonexistent name (left alone, so it is still a file name), and a name that already ends with a slash (not doubled). Tests should pin down that "/OUTPUT=." and "/OUTPUT=somedir" write "somedir/<input base><usual extension>". The same should hold for the create-policy qualifier. A missing folder name must still be treated as a file.